When a movie is encoded at a smaller size than its source, every frame's 4:2:0 planes are first copied out of the decoder into a tightly packed buffer and only then scaled down. That copy is wasted work, since the scaler only needs to read the decoder's picture. Shrinking jobs should scale straight from the decoder's own picture whenever the source can lend it, and fall back to the copy otherwise. The output must stay byte-for-byte the same. The decoder's rows may lie further apart than the picture is wide.

Today the reader plug-in answers VF_QUERY_YUV420_PICTURE through ReadPlanes. It checks that the stream is studio-range with even width and height, that the caller's buffer is exactly w*h*3/2 bytes and that the frame index is below FrameCount. It then calls Movie->ReadPictureYUV and requires the picture to be limited-range BT.601 at the stream's size. If all of that holds, it copies each plane row by row at the picture's pitch into the packed buffer. An EMovieError makes it return false so that the frame is read as BGR instead. The only way out of the plug-in is this copy, so the track builder's scaling path always pays for a full-frame memcpy before it resizes.

I'm adding a second query, VF_QUERY_YUV420_PLANES. It hands back a TVF_YUV420Planes holding the decoder's three plane pointers and pitches, valid until the next call into the file. It must accept exactly the frames the copying query accepts, and reject the same ones. So I'll pull the shared part out into PictureYUV: the range, parity and frame-count checks, the decode, the format check and the EMovieError catch. Each entry point then keeps only its own buffer check. ReadPlanes still demands a buffer of w*h*3/2 bytes and still copies. PlanesOf demands a buffer of exactly sizeof(TVF_YUV420Planes) and copies the pointers and pitches into it with memcpy. The buffer arrives as void*, and memcpy avoids assuming how it is aligned. I could have widened ReadPlanes to switch on the buffer size, but a separate GUID keeps the two contracts apart and readable.

The borrowed pointers live only as long as the decoder's current picture. The reader side handles that by running the caller's callback under the plug-in list's lock, or right after a direct decoder query. The plug-in itself only has to avoid decoding again before it returns. The pitch is the real edge case: the decoder may pad its rows. The scaler therefore gains an overload that takes per-plane pointers and pitches, and the old packed-buffer form becomes a wrapper around it. Frames past FrameCount, odd sizes, full range and non-BT.601 pictures must all fail, so that the builder falls back to the copying read and from there to BGR.

Elsewhere, the track builder's ReadPlanes tries UseYUV420Frame first and falls back to ReadYUV420Frame into SourcePlanes. TSourceReader and TVideoReader need the matching Use entry points.

A test should decode a small encoded clip whose width likely gives a pitch wider than the row. For each frame it should rebuild the packed bytes from the lent planes and compare them with the copied read. It should also assert that at least one plane's pitch really exceeded its width, because otherwise the pitch handling goes untested. Finally, a frame past the end should lend nothing and must never invoke the callback.